Discovery clustering still uses too much memory on large libraries. Today the releasing variant widens every 32-bit value to 64-bit before clustering, so its peak memory includes a full widened copy of the library. Clustering should instead work directly on the 32-bit values it takes over, so a large library fits where it does not today. Labels must come out exactly the same.

Today cluster_embeddings_releasing takes the float vector over, frees it once it has been widened, and clusters the 64-bit copy. The comment on it says this saves about 98 MiB at the peak for 100,000 rows. Even so, the widened copy is twice the size of the input and is held for the whole clustering. The HDBSCAN header now describes rows of 64-bit floats "or 32-bit floats, widened exactly" and a RowStore. That means the engine can read the floats in place and widen each value only where a distance needs it. The values are then needed only until the spanning tree exists, and can be released at that point. Widening a float to a double is exact, so labels stay the same. cluster_embeddings copies the values once and keeps that.

I only need to rewrite the comment here so it describes the new memory behaviour. The out-of-memory fault test also has to change. Widening no longer blows the limit; the sketches and search state, about half again the input size, now do. So the headroom above the base limit drops from 64 MiB to 40 MiB, and the test should still pin the out-of-memory exit.